Error messages across the project turn errno into text with std::strerror, which can hand back a shared buffer that another thread may overwrite. Background threads, helpers and tests running work on async threads can then report garbled or wrong reasons. Every such message, including this file-utilities test's assertion messages, should get its own copy of the text.

This test currently streams std::strerror(errno) into the failure messages for mkfifo and for opening the FIFO's reader. The same test starts QRN32_FileCreate on a std::async thread. The library logs errno text from helper and port threads through strerror too. strerror is not required to be thread-safe, so the text it returns can change before it is used. I want one project-wide helper, vx::errorText in vx/errortext.h, that returns a std::string. Every call site then owns its text. A local fix here, such as strerror_r, would need the GNU/XSI variant handling repeated at each call site. It is better to write that once.

In this file the change is mechanical. I include the header and stream vx::errorText(errno) where strerror was. gtest evaluates the message only when the assertion fails, the same as before. Call sites that format with printf need .c_str(), while concatenation and streaming take the string directly. Where errno is saved to a variable first, that variable is passed instead. A small test for the helper should check that a known code such as ENOENT gives the same text as strerror, and that an unknown number still gives readable text.